Every package that registers classes per unit carries its own copy of the same StartUp/ShutDown templates that loop over a unit's class list. That is repeated boilerplate in each package. Unit entries should be declared once per unit by name and class list, with shared registration logic.

Today this package defines StartUp<Module> and ShutDown<Module> templates. They walk ModuleClasses<Module>() and call plat::RegisterClass or plat::UnRegisterClass. Each kUnits entry then pairs a unit name with pointers to those instantiations. The controls package has the identical pair of templates for its eleven units, so the pattern is copied from package to package. I'll add a constexpr helper in the header that defines TUnitEntry. It is templated on the class-list function pointer and returns an entry whose start-up and shut-down are captureless lambdas. Those lambdas convert to the plain function pointers TUnitEntry already holds, so the entry layout doesn't change and kUnits can stay constexpr.

The header needs Object.h for TClassInfo and the register calls. I'll pass a function rather than a vector reference because the steps run from the library constructor before globals are initialised, and a function-local static avoids that ordering problem. I'll also note this in a comment. A test should check that each unit still registers and unregisters exactly its own list.